A request's time limit is not measured from when the request starts. Time spent waiting for DNS, for a free connection or for the total limit is not counted, so a request can run well past its limit. A queue also keeps the time limit it was created with, so later changes to the setting are ignored. Each request should end at a fixed deadline in loop time. A request with no deadline should use the time limit in force when its connection is made.

Today `make` builds a connection from the current settings, and the time limit is one of them. Each queue also copies `context->timelimit()` into `_timelimit` when it is built and passes that to `task->reuse`. This gives two faults. A pooled connection gets whatever limit was set when the queue was created. A request that waits and then gets a fresh connection, or is upgraded from a placeholder, gets the full limit again from that moment. I want one deadline in loop time that travels with the request. `start` takes that deadline, with 0 meaning "use the current limit from when the connection is made". `make` takes plain seconds. A small `timelimit(deadline)` turns a deadline into the seconds left, so the conversion happens in one place. I prefer this to keeping a per-queue copy of the limit, because a per-queue copy is stale by design.

Edge cases: a deadline that has already passed gives zero or negative seconds, and I have to check how the connection handles that. A placeholder waiting on the total limit must keep its original deadline when it is upgraded. `Queue` drops `_timelimit`, and `reuse` and the callers of `start` probably need the deadline passed through. Tests should pin three things. A request that waits behind the limit times out at its original deadline. A change to the context's limit applies to later connections. A deadline of 0 uses the current limit.